When setting up the plant history on a PostgreSQL server fails because the login lacks privileges, the message is misleading. It says the login needs the role zor_technician, or zor_reader to read. That is the advice for everyday use, not for the initial setup, which needs the server's administrator or a role with CREATEROLE that may create schemas in the database. The server's own explanation also arrives cluttered: it carries an "ERROR:" prefix, the echoed statement with its "LINE n:" part, and a trailing five-character code. Users should get the correct advice and one clean sentence from the server.

Right now `PlantServer::fail` maps SQLSTATE 42501 (insufficient privilege) to `kNoRole` no matter what was running. The same code comes back whether an ordinary read or write is refused or the setup transaction in `initialise` fails on a CREATE SCHEMA or CREATE ROLE. So someone setting up a server is told to get zor_technician, which would not help them. `fail` itself has no way to tell which operation it is reporting on, and that is the root of the problem.

I want a second phrase, German and English like the others, that says the setup needs the server's administrator or a role with CREATEROLE that may create schemas. To select it, I add a member flag `m_settingUp` to the class, set while the schema statements run. I could pass a context argument to `fail` instead, but then every caller would need to change, and `initialise` reaches `fail` from several places. The flag must be cleared on every exit. I set it after `db.transaction()` succeeds and clear it in the existing `qScopeGuard` next to the rollback. That covers the case where `fail` throws or otherwise leaves. On success the guard is dismissed, so I also clear the flag before `db.commit()`. A commit failure is then reported with the normal phrases, which seems right. The probing query before the transaction stays outside the flag as well.

For the detail text, `oneLine` currently only collapses whitespace. I extend it to cut everything from a newline followed by "LINE <n>:" to the end, so the echoed statement is dropped. It also strips a trailing parenthesised five-character uppercase or digit code, which the Qt driver probably appends, and a leading "ERROR:". The order matters: the statement has to go first so the code sits at the end, and whitespace collapsing comes last. A libpq message that lacks these parts should pass through unchanged apart from whitespace.

Tests should check three things. A 42501 during `initialise` produces the setup phrase with the server and the cleaned detail. A 42501 after setup, or a refusal following a failed setup, still produces `kNoRole`, which proves the flag is reset. And `oneLine` turns a message like "ERROR:  permission denied for database x\nLINE 1: CREATE …(42501)" into just "permission denied for database x".